When a module comes inside a container such as MMCMP, XPK or a compressed Galaxy song, the load budget is sized from the unpacked data, not from the file. A few kilobytes that unpack into huge zero-filled gaps or millions of empty chunks therefore get a budget many times larger than the file deserves. The budget should follow the size of the original input.

Right now LoadFromFileUnguarded runs the container unpackers first. It then builds the BudgetInForce, and resets m_loadBudget before each format reader, using file.length(). By that point `file` may already be the unpacked module, so the comment about unpacked size counting as the file's size is exactly the problem. Zero-filled gaps and back references let a tiny input buy an enormous budget. My fix is to record the length before the container loop runs. The budget then uses the smaller of that recorded length and the current length. If no container matched, both numbers are the same, so uncontainered files see no change. Using the minimum also covers a case where an unpacker yields something shorter than the input.

Some containers, the J2B/MUSE one among them, unpack inside the format reader and not in the container step. Those need their own limit, which is why the J2B ratio check gets tightened too. Tests should measure an MMCMP with a far gap, an XPK built from back references, and a Galaxy song of empty chunks. In each case, the work or allocation done should stay within a small multiple of the file's bytes.